A picture box that serves as one cell of a grid of places, for example a stamp's grid, currently reaches a screen reader as a plain widget. The reader cannot tell that the cell is one of a group of choices or whether it is the chosen one, and it cannot click the cell. The cell should be announced as an option button with a chosen/not-chosen state that can be pressed.

Right now the picture widget in this header only knows whether it takes clicks, what picture or gradient it paints, and whether it is tiled. Nothing in it records that it stands in a group of choices, so a custom accessible interface has nothing to query. I'm adding a set_choice(choice, chosen) setter and the read-only is_choice and is_chosen accessors, backed by two bools that default to false. Because of those defaults, every existing picture box keeps the accessible role Qt already gives a widget.

The accessible factory that already handles non-exclusive QRadioButtons needs a branch for the picture widget. In that branch the role becomes RadioButton, the state is made checkable, and a press action emits clicked(). Since state() reads the flags live, the setter only needs to fire a checked-state change event when the chosen value actually flips while the widget is a choice. Calling the setter with unchanged values should be a no-op. Tests should check the role and state for choice and non-choice boxes, confirm that press emits clicked, and confirm that no event fires when nothing changes.